The declarations of ReadColFile and WriteColEntry say little about how the reader walks a file or what layout the writer produces. Callers and maintainers must dig through the implementation to learn how errors and warnings are raised, what each version requires, and where sections end up. The check that warns about unflagged face groups before the faces only asks whether another section starts inside that gap, so a section that merely overlaps it goes unnoticed. Collision files this project wrote earlier (face groups, faces, then vertices) should read correctly, and the tests should prove it.

Today the reader records only where sections start. LooksLikeFaceGroups rejects the gap before the faces only when one of those starts falls inside it, then separately checks that the named vertices end before the groups. A section other than the vertices that starts before the gap and runs into it is never caught. I will have EntryReader collect the byte range of each section it reads in a `spans` member. The spot that places counted records and the vertex reader will each add their range. The heuristic then reports face groups only when no span overlaps the range from the group start to the faces. That covers the vertex case and every other section in one rule, so the separate vertex arithmetic and the `starts` parameter can go. The whole check stays behind flag 8 being unset and a nonzero face count, so it still only produces a warning.

The header comments need real content. For ReadColFile I will explain how each size field places the next entry. An overrun, or trailing bytes that do not begin with a known tag and size, ends the walk with an error. An entry with an error is dropped, keeps only its first error, and the walk continues if its size is sound. I will also note that version 1 sections must end exactly at the size-field end, while versions 2 to 4 require sections inside the entry, after the header, in any order. Vertex counts come from the highest face index, and the flags decide over the contents, with a warning when they disagree. For WriteColEntry I will describe the section order, padding, 1/128 rounding, the refusals, and how the name and flags are treated.

The test should build an older-style file with face groups, faces and then vertices. With the classic size counted from the tag, the read must fail with a message about the size counting from the end of the tag. Once the size is rewritten to count from after the size field, the name, faces, vertices, one face group and the box must all come back.